Several test sources no longer match the project's formatter style. Some calls run well past the column limit, and others are wrapped earlier than the limit needs. In a few places the includes are out of order. Each time someone runs the formatter over a test file they touch, they pick up unrelated reflowing, which muddies reviews and history.

The test files, including the console-read tests, should be brought in line with what the formatter produces. Every assertion, input string and expected value must stay exactly as it is.

In the console-read tests, the `Probe` calls in the unreadable-answer test and the megabyte-lines test sit on single lines that run past the limit. The `EXPECT_NE` on the report-39 message is the opposite case: it is split across two lines although it fits on one. The other test sources have the same drift, with long `RunChild` and `find` calls, a long `RunProbe` argument list and a long `std::vector` initializer. One file also has `plot/plot_runner.h` listed ahead of the companion headers, and another has `<array>` and `<vector>` out of alphabetical order. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would only drift again. The goal is for a formatter run to leave these files untouched, so its output is the reference.

Some of its choices look odd. It packs the end-of-input case table two entries per row, and it spreads the misleading-case `push_back` initializers one field per line. I could protect those spots with formatter-off markers. I would rather not, because the markers would scatter exceptions through the tests and weaken the point of having one style, so I accept the output as it comes.

What needs care is that nothing except whitespace and include order moves. The formatter does not split string literals, so the report-39 text ending in `CONIN$\r\n` and the long study-figure caption keep their exact contents. The `Probe` inputs stay byte-for-byte the same, and so do the command lists such as `{"real", "int", "real", "real", "int", "three", "real"}` and the expected outputs. Reordering the includes should be harmless, since each test header should stand on its own. Still, I need to build to confirm that none of them relied on an earlier include.

No new test is needed. The existing suite has to build and pass unchanged, with the same exit statuses (24, 39, 0) and the same stdout and stderr expectations. As a final check, running the formatter over these files should leave nothing to change.